The function that reads the number at the start of typed text walks the characters with its own small loop: blanks, an optional sign, digits and one decimal point. The shared scanner elsewhere in the file reads the same grammar for the Val-style conversions. Having two readers of one number form invites drift, where a typed amount and a Val'd amount disagree on where a number ends. Typed text should be read by the same rules as the rest of the file, except that blanks and an exponent end the number, since the typed value is converted as plain fixed notation.

Today typedNumberText normalizes the text, skips leading blanks and then scans by hand: an optional '+' or '-', then digits and at most one '.', stopping at anything else. It returns the span only if a digit was seen. scanNumber already does this kind of work and reports hasDigit and end, but it has two behaviours the typed path must not have. It can pass over blanks, which its skipBlanks flag already controls. It also always takes an exponent such as "e3" or "D-2" after the digits. typedNumber hands the span to std::from_chars with chars_format::fixed, so an exponent inside the span would not parse as intended. That is why I can't call scanNumber as it stands.

I'll give scanNumber a third parameter that defaults to true, so the existing callers such as valPrefix keep taking exponents unchanged. When it is false, the exponent check is skipped and the number ends at the letter. typedNumberText then trims the leading blanks itself, scans the rest with blanks and exponent both off, and returns rest.left(s.end) when hasDigit is set. I'd rather do this than keep the hand loop and try to keep it in step by review. The sign and point handling inside scanNumber still needs a look, to confirm it matches the old loop: one sign, one point, and a second point ending the number. While I'm in typedNumber, the sign test that repeats startsWith('-') can use the negative flag it already computed.

A test should pin down these cases. "-12.5" reads as itself, and leading blanks are dropped. "1 2" stops at "1". "1e3" and "2D-2" stop before the letter. "1.2.3" stops at "1.2". A lone "-" or "." gives empty text and 0.0. Valprefix-style reading of "1e3" still includes the exponent.